The LEB128-style varint encoding used for compiled and packed rule data is written out by hand in several places: the rule book reader, the rule compiler's writer, and the packer. These copies can drift apart. They should share a single encoder and decoder so the formats stay consistent.

Today Reader::Number in the rule book decodes a varint inline. It takes 7 bits per byte and continues while the high bit is set. If it runs past the data or the shift exceeds 63, it throws "compiled rules: truncated". The packer has its own GetNumber and PutNumber with the same logic, and the compiler's Writer::Number duplicates the encoder. Three copies of one format invite a subtle mismatch, so I'm moving to a shared varint.h with AppendVarint and ReadVarint. Reader::Number becomes a one-line call to ReadVarint. I'm not making each file keep a private helper, because that would still leave several copies.

One open detail is the error message. The shared reader can't say "compiled rules" and "packed rules" at once, so the rule book's truncation text probably changes. Any test that matches on that string needs a check. Byte() keeps its own bounds check. Tests should round-trip values at boundaries such as 0, 127, 128 and UINT64_MAX. They should also cover truncated input and a sequence longer than 64 bits, and both cases must throw.